For second-order cones, the pair operations (scaling point, scaled point, scaling application and its inverse, symmetric scaling and its inverse) compute their per-cone scalars one cone at a time on the host. Each cone takes several square roots and divisions. When a batch holds many small cones, these serial square roots and divisions become the main cost, and the SIMD units the host kernels already target sit idle. Compute these scalars for small cones in vector lanes, several cones at once, with results that match the scalar path exactly.

Today, soc_scalars does all of a cone's work in one place. It builds the point of a with soc_point and handles the barrier and Jordan cases directly. For every other operation it builds pz, calls soc_pair, and then turns the points and NT quantities into SocScalars. soc_point and soc_pair are written on plain doubles and call sqrt. Each of them takes a head, a tail root and a determinant root, and soc_pair adds γ, η and a few reciprocals. For a small cone, those roots and divisions cost more than the tail sums do, and the per-cone loop cannot put them into lanes.

I want the same arithmetic to run on a vector whose lanes each hold one cone. Writing a second, hand-vectorised copy would let the two drift apart, and I need bitwise agreement with the scalar path. So I am making soc_point and soc_pair templates over T, with SocPointOf and SocPairOf as their result types, and aliases SocPoint and SocPair for the double case so existing callers do not change. Only two operations are not plain operators: the square root and the fs == fz branch. Both go through a LaneMath<T> trait. The double specialisation here uses sqrt and ?:. The host kernels file can specialise it for its Double2, Double4 and Double8 vector types using sqrtpd intrinsics and masked select. The branch value 1.0 becomes fs * 0.0 + 1.0 so that it has type T. For a finite factor this is exactly 1.0. The fs == fz test chooses it when the factors are equal, and otherwise chooses √fz/√fs, as before. The functions are marked CONES_ALWAYS_INLINE so the vector instantiations fold into the flattened target-specific kernels.

Next, soc_scalars has to be split. The part after pz is built, which sets the input status bits and fills k from the points, q and the sums, moves into soc_pair_scalars. That function takes pa, pz and q as arguments rather than computing them. soc_scalars keeps its barrier and Jordan cases and finishes by calling soc_pair_scalars with points and a pair it builds itself. The lane path can then compute ps, pz and q in a SocPairChunk of up to 64 cones, rebuild a SocPoint and SocPair per cone, and call the same soc_pair_scalars. Status and k therefore come from one body of code whichever path is taken. soc_pair_scalars stays double-only, because it deals with status bits and pointers.

Lanes have edge cases. A chunk whose cone count is not a multiple of 8 needs its padding lanes filled with something harmless. The caller uses the pair (e, e), with heads and factors 1 and zero tail sums, so no NaN or division by zero appears there, although the kernel contract allows any values. Cones outside their cone give NaN roots, and the status bits still have to catch them. That happens because soc_input_status reads the returned points exactly as before. Factors are powers of two, and their quotient may overflow, which is why η still multiplies √fz/√fs and does not take √(fz/fs). Keeping that matters in the lanes as well.

The other files need a few things too. The host kernels need a soc_pair_lanes entry and the LaneMath specialisations. soc_toolkit.hpp must be included after the -Wpsabi pragma, since it is now instantiated with vector types. The dispatcher sends pair ops to the lane path when n <= kVectorSums.

Tests should compare the lane path with the scalar soc_scalars for each pair op, bit for bit, across each ISA variant. They should cover batch sizes that are not multiples of 8 or 64, cones outside the cone and non-finite inputs (checking the status bits), and unequal, extreme power-of-two factors.